Printed and PDF pages show the plan, the direction lines and the title block, but not the room marks' 方位一覧. Anyone who wants the list on paper has to copy it out by hand. The output should carry the table on every print and PDF export, with one row per mark. It should sit under the plan when there is room for it at the plan's printed size, and go on the following pages when there is not. A work with no marks should print as it does today.

PageComposer today makes a single page: the fitted scene above a two-row title block, with the same page going to the PDF writer and the printer. TitleBlock holds only the texts for those two rows, so it has no way to carry the marks' rows. I'll give it a QVector<QStringList> of cells, one list per mark with no headers, and an empty vector means no table at all. That keeps the page code apart from the work model, and whoever fills the title block builds the rows.

I'll decide placement with a static tableBelowPlan(sceneArea, markRows, page), which is a pure function over sizes in 1/96 inch. It returns false when there are no rows. The table goes below the plan only if the plan fits at full size in width and in height, in the height left after the title block, two gaps and the full table. I won't shrink the plan to make room, because then the plan would print smaller only because marks exist. When the table does not fit, it starts on a later page, and paint has to break long tables across pages.

A test should pin these cases down:
- zero rows gives false;
- a scene exactly at the bound gives true;
- one unit over the bound gives false;
- a plan wider than the page gives false.

The fitted scene should also clear the highlighted mark so the print shows no selection.